Loading a token-classification model currently works only from a TorchScript `model.pt` sitting next to `config.json`. Every BERT token classifier downloaded from Hugging Face ships `model.safetensors` (sometimes sharded) or `pytorch_model.bin` instead. Users therefore have to convert each model before the library can run it, and a folder without `model.pt` simply fails to load. What is wanted is for a folder whose config says `model_type` "bert" to load directly from those standard weight files. TorchScript folders should keep working for other architectures. Any other model type should be refused with a clear error that names the type.

Today `from_pretrained` resolves the directory and parses `config.json` with a local `parse_config`. It then requires `model.pt` through `required_file` and `torch::jit::load`s it into `Impl::module`. Everything else goes through that module: `eval`, `to`, `dtype` (scanning its parameters, then its buffers) and `forward` (calling the module and unpacking a tensor, tuple or dict). So a stock Hugging Face BERT folder cannot be opened at all. The config parsing also lives privately in this file, which is a problem because a native BERT builder needs the same config plus architecture fields.

I'll give `Impl` two mutually exclusive backends. The first is a `std::unique_ptr<detail::BertTokenClassifier>` built from the folder's weights. The second is the TorchScript module, now a `std::optional<torch::jit::Module>`. Config parsing moves out to a shared `read_pretrained_config`, with `PretrainedConfig` now coming from a separate config header. Weight discovery goes through `WeightFiles::read(dir)`, which covers single safetensors, the sharded index and the `pytorch_model.bin` zip archive. `check_bert_config` validates the BERT-specific fields, but only once weights are actually found. I could have kept requiring a converted `model.pt` and documented a conversion script. That is exactly the friction users hit, though, and TorchScript export of HF models is brittle. Building BERT natively from named parameters removes the step, and `model.pt` stays as the escape hatch for other architectures.

The loading order inside a new `load_model` matters. If `model_type` is "bert" and weights exist, the native model wins even when `model.pt` is also present. If not, we fall back to `model.pt`. When that is missing as well, the error depends on the type. For "bert" it lists the weight files it looked for and says `model.pt` is absent. For any other type it names the type, cut to 100 characters so a hostile config cannot bloat the message, and explains what is supported. The `find_method("forward")` check still applies to scripts.

Every method has to become backend-aware. `eval` only touches the module: the native forward has no dropout, so it always computes eval-mode output. `to(Device)` still checks the device and moves only the module to CPU, since the native model is CPU-only anyway. `to(DType)` and the `torch_dtype` load option convert whichever backend exists. `dtype()` asks the BERT model for its dtype first. `forward` now runs under `c10::InferenceMode` for both paths, skipping autograd bookkeeping. The BERT path returns logits directly, and its `c10::Error` and std exceptions are wrapped in `InferenceError` just as the module path's are.

Error handling in `from_pretrained` is now centralized. `LoadError` passes through unchanged. Any stray `c10::Error` or `std::exception` from weight reading, config checks or dtype conversion becomes a `LoadError` naming the path. That keeps the promise that only `LoadError` escapes a load. The header also has to expose `struct Impl` publicly so the anonymous-namespace `load_model` can construct it, and the header comment needs rewriting to describe both folder layouts.

Tests should pin down several behaviours:
- a small random BERT saved as safetensors, sharded safetensors and `pytorch_model.bin` loads and yields logits of shape [batch, length, labels];
- F16 and BF16 files load, and `torch_dtype` changes what `dtype()` reports;
- a "bert" folder with neither weights nor `model.pt` gives the weights-missing message;
- an unknown `model_type` without `model.pt` gives the unsupported-type message;
- a non-bert folder with `model.pt` still loads through TorchScript;
- malformed weights surface as `LoadError`, not as raw c10 errors.